The image checker decodes every strip twice: once with its own small LZW decoder and once with libtiff. The hand-written decoder repeats what libtiff already does. It is one more piece of code to keep correct, and it can report failures of its own. The check already requires each strip's bytes to be exactly what a plain LZW encoder produces for that strip. So I want the read-back to rely on libtiff alone, with the same byte-exact requirements, and with any strip libtiff fails to read reported as a libtiff failure for that strip.

Right now `Verify` does the following for each strip. It slices the strip's bytes out of the file using `at[s]` and `count[s]` and passes them to `Decode`. `Decode` reads MSB-first codes, grows the width one code early up to 12 bits, handles Clear (256), and accepts the stream only if End-of-Information (257) ends in the last byte. If `Decode` fails, the strip is reported as "own decoder, strip s". Only after that does `Verify` call `TIFFReadEncodedStrip` into a buffer one byte larger than the plain data. It requires the returned size to equal `plain[s].size()` and the bytes to match, and reports "libtiff, strip s" otherwise.

The header comment says the file checks every byte against a plain writer's layout and each strip against a plain LZW encoder's code stream. If the strip bytes must match the encoder's exact output, then what `Decode` enforces is probably already covered. That includes the early width change, and it includes EOI ending exactly at the strip's last byte with nothing trailing. Any departure would show up as a byte mismatch before any decoding. I still need to confirm that the code-stream comparison really runs on every strip ahead of this loop. `Decode` then mostly tests itself: its own table handling and its KwKwK case. A bug there would surface as a false failure, not a real finding. libtiff is the reader that matters, so I'm dropping the second decoder rather than fixing it or making it stricter.

With `Decode` gone, nothing in the file uses `std::optional`, so the `<optional>` include goes too. The top comment should stop claiming a plain decoder reads the strips back. The loop collapses to the single libtiff condition, keeping its current message. When `h` is 0, `tif` stays null because libtiff refuses files with no strips. The loop then only reports a failure if `n` is nonzero. I'm leaving that logic as it is. The oversized read buffer still catches libtiff returning more bytes than expected. Callers that match on the "own decoder" text will need a look, since that message no longer exists.

For testing, a strip whose bytes are altered should still be caught. Either the byte comparison catches it, or libtiff does and it is reported as "libtiff, strip s". Valid generated images should still pass. Any test that expected the "own decoder" message has to change.